The smallest size a user can drag the window to should always leave room for the full picture at scale 1 plus the frame and title bar, at the DPI of the screen the window is on. The minimum-size answer is worked out from the shared top-level window handle rather than the window actually asking. That handle is probably not assigned yet for the first size queries Windows sends during creation, so the early minimum may ignore the frame or use the wrong DPI. It should always come from the window being queried.

Right now `window_size` takes only a scale. It builds a rectangle of `PICTURE_WIDTH * scale` by `PICTURE_HEIGHT * scale`, grows it with `AdjustWindowRectExForDpi` for `WINDOW_STYLE`, and reads the DPI from `GetDpiForWindow(window)`, the global handle. `fit_to_work_area` calls it for the frame-only size at scale 0 and for the chosen scale, both on `window`, which is fine there. The `WM_GETMINMAXINFO` branch of `procedure` also calls it, but that message arrives during `CreateWindow`, probably before the return value is stored in `window`. With a null handle `GetDpiForWindow` likely returns 0, so the adjustment likely fails or uses a wrong DPI, and `ptMinTrackSize` is off for those early queries.

I could assign the global from inside `procedure` on the first message, but that spreads the lifetime of a global through the message handler. The simpler fix is to give `window_size` an `HWND` parameter and have each caller pass its own handle: `hwnd` in `procedure`, `window` in `fit_to_work_area`. The function then depends only on its arguments, and the comment should say it works at the given window's screen DPI. Other callers of `window_size`, if any, need a look so they pass a handle too.

Edge cases are the first `WM_GETMINMAXINFO` during creation and a window on a monitor whose DPI differs from the primary one. A test, or a manual check, should confirm that right after creation the window cannot be shrunk below the scale-1 picture plus its frame, and that this still holds after moving it to a screen with a different scale factor.